Checking whether a byte is white space, and whether a whole line is blank, are done once per input byte while tokens are read. Today each check is a call into another file, so it cannot be inlined. It should be as cheap as an inline table lookup, and which bytes count as space must not change.

The header declares isSpace and isBlank, but they are defined in the token-parsing source. There, an anonymous-namespace kSpace table marks space, tab, newline, carriage return, vertical tab and form feed, which matches the C locale's isspace. skipSpace in that file uses isSpace, and other callers probably scan whole lines with these functions. Because the definitions sit in one translation unit, every other caller pays a real call per byte unless link-time optimisation happens to help. I don't want to depend on LTO. I also won't switch to std::isspace, which depends on the locale and is undefined for negative char values. So I'm moving the table into the header as an inline constexpr array and making both functions inline there. I'm giving the table a more specific name now that it has header scope, and deleting the kSpace table and the old definitions from the source file.

Every index still goes through unsigned char, so bytes above 0x7F stay in range and count as not space. The header probably needs to include <array> and <string_view>, and that still needs a look. A test should pin down several things: each of the six bytes counts as space, while NUL, 0x85 and 0xA0 do not. An empty line is blank, a line of only tabs and spaces is blank, and a single trailing non-space byte makes a line not blank.